The HostCommand class does not follow the project's brace and initializer-list style. Its constructor packs several member initializers onto each line, and its opening braces sit on their own lines. It should be reformatted to match the rest of the codebase, with no change in behavior.

The HostCommand constructor currently initializes m_group, m_global, m_local, m_flags, m_fn, m_ui, m_fcode, m_resource and m_app across two dense lines. It then has an empty body whose braces each get their own line. commandUndefined also opens its brace on a separate line. The one-liner commandFlags already uses attached braces, so the class mixes two styles. I want one member initializer per line and an attached empty body. I also want commandUndefined's brace on the signature line, which matches what a clang-format configuration with attached braces would probably produce.

This is purely cosmetic. The initializer order stays the same and still follows the parameter order. The bit logic toggling ACRX_CMD_UNDEFINED is untouched. Other files are probably being reformatted the same way, and I should check that a formatter config is in place so the style holds. No new test is needed. Existing tests should pass unchanged, and the build should show no new member-order warnings.